On a surface that doesn't draw pictures, such as a terminal, a version 6 story is told that its pictures don't exist. Stories that lay their text out around pictures then lose their layout. Pictures that aren't drawn should still be counted and should keep a sensible place on screen, so those layouts hold.

Today zScreen::PictureSizeOf goes through Pictures(), which returns null unless PicturesShown() is true, meaning there are pictures and the surface draws them. On a terminal, every size query therefore comes back empty, even though the picture file is loaded. PictureData has the same problem because it also asks Pictures(). I want to keep "not drawn" separate from "not there". So I'll check m_pictures directly, keep ScaledSize when the surface draws, and otherwise use a new PictureSet::StretchedSize. That gives the picture its share of the screen it was made for, stretched over this one in character cells. If the file names no standard screen, one unit stands for 8 by 8 pixels.

Scaling by the picture's own factor wouldn't work here, since cells aren't pixels. The edge cases are pictures with zero-pixel sides, which give 0, and very large pictures, which are clamped to kLargestSide. PictureData should switch to a new PictureFile() accessor so the count and release stay visible too. Tests should pin down the stretched size on a non-drawing surface, both with and without a resolution chunk, and should check that a missing picture still yields nothing.